The kick test, where twelve kicks pass the server's flood quota only through the bot's send queue, allows 25 seconds because the server's quota window is fixed at five seconds. That makes the suite slow. The test should finish in a few seconds while still proving that the queue, and only the queue, gets all twelve kicks through without a disconnect.

Today the test starts the test server with default options. Its admit check uses a fixed 5000 ms window for the quota, so the bot's queue has to wait out that window between rounds. The wait is built into the server rather than into anything the test is checking. The server's window is becoming configurable through a --flood-window option. I start the server with a 500 ms window and set the bot's Flood Seconds to 1 in the profile, so the queue's window is twice the server's. The comment puts the three rounds at about two seconds.

Because the queue paces more slowly than the server requires, every round clears the shorter window. That leaves room for timing jitter. I lower the RunUntil deadline to 10000 ms. The queue-off variant still sets Lines to 0. There the shorter window should not let all twelve kicks through unqueued, because the lines-that-disconnect count is still reached within the window. That path is worth a check. The test still requires twelve kicks, no "Disconnected" caption, and no "Disconnected" in the last chat line.